Several test files have lines that run past the project's line-length limit. There are long EXPECT_EQ calls, long statement setups and an include block that is out of order. A formatting check therefore reports them, and reviewers see noisy reflows whenever someone touches the files. The tests should be brought into the project's standard formatting, with no change to what they check.

In the search-routing tests, two statements are longer than the column limit that the other tests keep to. One is the EXPECT_EQ that counts the rows test::rowsOf returns for Statements::search with "Defxyzw.". The other is the line that assigns the result of PathSearchRouter::route. The same problem shows up elsewhere: the Statements text tests, the CLI interrupt and end-to-end tests, and the attached-image tests. The last of these also has its Qt includes and "window/AppContext.h" out of sorted order. I want this to be purely a formatting pass, so I'll run the project's formatter rather than hand-wrap each line. That way the result matches what the check expects, and it stays stable the next time someone formats the file.

The main risk is a semantic edit slipping in. For the row-count assertion, the arguments, the `true` flag and the expected 1u must stay exactly as they are, and only the wrapping changes. The route call keeps the same recognise/handle arguments. Reordering the includes in the image test should be harmless, but I'll rebuild to confirm that nothing there depends on include order. No new tests are needed. The existing suite passing unchanged is the proof, because behaviour must be the same.